The property test that draws random bodies indexes its table of structural units with a hard-coded upper bound that runs past the end of that table. It should draw only the table's real characters, so the test has no undefined behaviour and still holds if the table is edited.

When RandomUnitsAreWellDrawn builds a body, it mostly picks from kUnits, a string literal holding braces, brackets, quotes, a newline, a backslash, a space and a few keyword letters. The index comes from gen.Pick(0, 29). Pick is probably inclusive, since the other branch uses Pick(0, 0xFFFF) to cover every code unit. The literal has fewer than 29 characters before its terminator, so the highest indices read past the array, and one index lands on the trailing NUL. That is undefined behaviour, and the test ends up feeding units nobody chose.

I will derive the bound from the array itself as std::size(kUnits) - 2. The size counts the terminator, so subtracting two gives the index of the last real character and excludes the NUL. Writing a corrected literal number instead would break again the next time someone edits the table. std::size needs <iterator>. It returns size_t, so I should check that Pick accepts it without a narrowing warning. With the new bound, the test should draw only the literal's own characters and still reach all of them, including the last.